Loops that divide exact numbers (for example 1/i repeated many times) or raise positive real bases to a power are slower than they should be. The rare floating paths, the scaled complex quotient and the general power through angle and modulus, sit inside the common entry points, so every call pays for setup it never uses. Startup also computes quad-precision logarithm constants on every launch, even when nothing needs them. The common cases should cost only what they use. Every result, every error (division by zero still an invalid operation) and every rounding must stay exactly the same.

Today `podilcisel` first tries `divideExact` and returns `exactResult` when both fractions are valid and the divisor is not zero. Otherwise it falls through to the floating formula in the same function body. That formula throws `FloatError::Kind::InvalidOperation` for a zero divisor and divides each part once for a real divisor. For a complex divisor it scales both operands by powers of two with `ilogb` and `scalbn` before forming |y|². `pow` works the same way. It reads the base, takes `powl` directly for a real normal base when the base is positive or the exponent is whole, handles a negative base through the half-turn branch, and otherwise goes through `absval`, `argum` and `gontoalg`.

I think the cost comes from the code around the common path rather than from the work itself. With the scaled quotient inlined, the compiler probably lays out `podilcisel` for the heaviest path. That means several long doubles live at once, the `ilogb`/`scalbn` calls, and probably spills and a larger prologue that the exact 1/i path still executes. `pow` has the same problem: the positive-base case is one `powl`, but the function around it is sized for the polar form.

My plan is to move the cold parts into separate functions marked `[[gnu::noinline]]`, left in the anonymous namespace. `podilcisel` keeps the exact attempt and then makes one call with the four parts. `pow` keeps only the check for a normal positive real base with zero imaginary part and calls out for everything else. I could reorder branches or add `[[unlikely]]`, but that does not stop the optimizer from inlining the cold body back and allocating for it, so the attribute is the direct fix. Duplicating the `powl` line instead of restructuring would also leave the heavy body inline. Because the positive case is now handled first, the out-of-line real branch only needs the whole-exponent condition. Its comment changes to match.

The edge cases have to come out the same. A subnormal positive base fails `isnormal` and still goes to the polar form, as before. A positive base with a non-whole exponent gives the same `powl` call, real part only. A negative base with a whole exponent still takes `powl`, and with a fractional exponent it takes the half-turn branch. Division by 0, exact or floating, must still throw InvalidOperation. The exact check rejects a zero divisor before the floating call, and the floating function checks again. The `sx` handling for a zero dividend moves over unchanged.

In the quad math file, `ln2` and `ln10` are globals initialised with `logq` at static-initialisation time, so every start pays for them. I will turn them into functions that return function-local statics, computed on first use. `lnOfModulus` and `log10Modulus` then call `ln2()` and `ln10()`. Any other users of those names still need a look to confirm that none remain.

Tests should pin down bit-identical results, not speed. They should check that 1/i stays exact, that 1/1e2500 still gives a finite scaled quotient, that x/0 throws InvalidOperation for zero and non-zero x, and that real divisors give correctly rounded, real quotients. For `pow` they should cover a positive base with fractional and whole exponents, a negative base with both, a subnormal positive base, and a base with a non-zero imaginary part. For the other file, the ln and log10 modulus results should be unchanged, including on the very first call.